The calculation helpers are templates over a "number type" and every formula has to run inside a generic-lambda wrapper. That makes simple formulas hard to read and to call. I want plain functions on one checked number type, giving the same results as today.

Today baseConsumptionOf is a template on Number. It builds Number(band.base) and subtracts (v - band.knot) times band.fall. Its only callers instantiate it inside convert::checkedFormula's generic lambda, and descentKm and the fuel and income helpers follow the same pattern. Each formula is therefore instantiated once for every number type the wrapper supplies. The fuel estimate runs both passes in one wrapper call so that the costly flag calls are made once. I would rather use one checked type with operators than keep that scheme, so the helpers become ordinary inline functions on convert::Checked. The header now names that type directly, so it has to include convert/checked.h itself.

The arithmetic order must not move. The base is converted first, then the product is subtracted. Other helpers keep their left-to-right sums, because a different order changes the last digits. The checked type has to accept plain double operands, such as band.knot, band.fall and the literals, without dropping its checks. descentKm, altitudeAndMassTerm, cruiseFuel, total and flightIncome all change the same way. flightIncome takes .value() at the end. The fuel estimate's parsing probably needs another look once readBoth is no longer used. Tests should compare baseConsumptionOf and the full fuel estimate against known values to the last digit. They should also confirm that whatever the checked arithmetic flags is still reported.